The console's /dump route is meant to echo back any request it receives. Today only some HTTP methods reach it: PUT, DELETE, OPTIONS, TRACE, CONNECT and PATCH are probably refused before any route runs. Every method /dump names should get a 200 with the CORS header. All other routes should keep answering the methods they do not serve exactly as they do now.

The server probably leaves libevent's default set of allowed methods in place, so requests with the other verbs never reach dump_request_cb. Widening the allowed set in one place, a limiting step next to the body-size cap, seems better than per-route workarounds. A CONNECT needs its own handling because libevent reads its target as host and port, so the path route never matches. I'll send it through the generic fallback and pick out "/dump" by the raw URI, ignoring any query part. Anything else goes on to send_document_cb as before.

The edge case that matters is the other routes: once the server lets everything in, they must still answer as they did. The test loops over all eight methods, plus HEAD via -I, on /dump, checking the status and "Access-Control-Allow-Origin: *". It also pins OPTIONS on /index.html to 404 and PATCH on /api/postXMLReinit to 400. Each curl call gets --max-time 30 so CONNECT cannot hang the run.